When a database call fails because another connection holds a lock, the trapped error cannot be told apart from any other failure. That includes SQLite's "database is locked" and PostgreSQL's deadlock or lock-not-available. Callers need to know the refusal was a lock conflict, since retrying a moment later may succeed.

Today errorOf turns a QSqlError into an ErrInfo that carries only a number and a trimmed text, with "資料庫錯誤" as the fallback. Nothing in it says whether the cause was a lock. A caller that wants to wait and retry would have to pattern-match the message itself. I want a flag on ErrInfo that errorOf fills. I also want the check exposed on its own, so code holding a raw QSqlError can ask the same question.

For SQLite, nativeErrorCode is numeric and may be an extended code, so I mask it to the low byte before comparing with SQLITE_BUSY and SQLITE_LOCKED. A busy code can come from more than a held lock, so I also require "locked" in databaseText. For PostgreSQL the native code is the SQLSTATE string: 40P01 for deadlock and 55P03 for lock not available. A non-numeric code that matches neither gives false. Tests should cover an extended busy code, a busy error whose text does not say "locked", and both SQLSTATEs.